Several tests keep a command to the fake helper daemon in flight by making the daemon wait a fixed time before it answers: 2500 ms, 800 ms and 500 ms for "up" or "down". Whether those tests check what they claim depends on the machine being fast enough to finish the work in between within that window. On a slow or busy machine they can pass without checking anything, or fail. Every run also pays for the wait. The fake daemon should instead hold a command until the test itself lets it go, so these overlap tests are deterministic.

Right now the daemon keeps a map of command prefixes to delays in `delays_`. `answer` puts the matching delay on the `FakeReply`, so the reply goes out after that time whatever the test is doing. The overlap row that starts a third connect while the old profile arrives relies on 2500 ms. The warm-up test that picks another server during a connect relies on 800 ms. The disconnect rows with a `meanwhile` step rely on 500 ms and then set the delay back to 0. In each case the test assumes its intermediate steps finish before the timer runs out. Nothing enforces that, and the sleep is wasted time when they finish early.

I want to replace the timer with an explicit gate. `hold(prefix)` marks one prefix. `answer` records the arriving command's config text, then waits on a condition variable until the hold is cleared or the line doesn't match. `release()` clears the hold and notifies. The wait sits after the config is recorded, so `configsSeen` reflects what the daemon read on arrival. That means `waitForCommands` has to count arrivals through `configsSeen()`, not `commands()`. Otherwise a held command would never count and the tests that wait for it would stall.

There are a few edge cases. "down" as a prefix covers both "down" and "down-keep-antileak", as before. A test that asserts and bails out before calling `release()` must not leave the serving thread stuck forever. The wait is therefore capped at 30 seconds, and the destructor calls `release()`. The daemon serves one command at a time, so anything else sent while the hold is active waits too. In the warm-up test I still need to check what `applySelectedLocationIfConnected` sends while "up" is held. I release just before running the connect task to completion.

In the test file, each delay call becomes `hold`. In the overlap row, `release()` goes at the end of the step lambda, after checking that owner 3 still holds the busy flag. In the disconnect test, `release()` replaces resetting the delay to 0. The tests should pin down that, while the command is held, the busy owner and flag stay as described, and that a later selection leaves the helper's file alone. They should no longer depend on any wall-clock margin.